On the internal link map, terms laid out on the ring around a cluster name get cut off at the edges when the map is narrow or the words are long. Every ring label should stay fully inside the map so its text is readable.

Right now layoutInternalLinkMap places each ring label by angle. It uses sin and cos of the angle times the radii, centres the result on the map, and takes the rect as-is. On a narrow map the horizontal radius leaves little room, so a long term's rect can start at a negative left or run past the right edge, and the label is clipped. The placement itself is fine. What's missing is a final clamp, so I'd leave the ring geometry alone and not shrink the radii or the font. I'll add a small helper that moves the rect back inside the map area on both axes. It clamps left to between 0 and width minus the rect's width, and does the same for top. If a label is wider than the map, the max with 0 wins, so its left edge sits at 0 and only the right side overflows.

For the test, I'll extend the ring test in InternalMapTest. It lays out period 0, cluster 2 at 110×300 and checks that every label's left is at least 0 and its right is at most 109. That assumes the test font keeps these terms narrower than the map, which probably holds. The failure message prints the label text.